The three port fields of an account (popPort, smtpPort, pbsPort) are stored as 16-bit values, but the CLI treats them as signed numbers. `set` refuses any port above 32767 and reports the range as -32768..32767. `show` prints a stored port such as 60000 as a negative number. The mail sessions read these 16 bits as unsigned, so the CLI disagrees with how the settings are actually used. Ports should accept and display 0..65535. Other signed 16-bit fields should keep their current range and error text.

Today every Int16 field in the table goes through the same signed path. ReadNumber copies the two bytes into an int16_t. The popPort, smtpPort and pbsPort entries declare min -32768 and max 32767 with kRuleNone. So `set account 0 popPort=70000` names -32768..32767 in its refusal. A legitimate high port like 50000 cannot be saved, and a file holding 60000 in smtpPort shows a negative value.

I don't want to change FieldType::Int16 itself, because the storage width and layout are right. Only the interpretation differs. Adding a separate unsigned field type would mean touching every switch on the type. Instead I add a rule bit to FieldRule, kPortNumber, described as an int16 holding a port read as unsigned. The three port entries get it, and their bounds widen to 0..65535. In ReadNumber, a width-2 field with that rule is read through a uint16_t before falling back to the signed branch. On write, 50000 should probably still end up as the same two bytes, because the low 16 bits are identical. The set test should confirm that rather than me assuming the writer handles it.

Edge cases: 0 and 65535 should both be accepted, and 70000 refused with the new 0..65535 text. Fields that really are signed must keep the old message. phoneCutWordLines=40000 is a good witness that still reports -32768..32767. I'm also renaming kAccountCount_ to kAccountFieldCount while I'm in the table code, and fixing the developerOptions comment wording.

For tests, the set test adds popPort=50000 to the multi-field write. It then checks that only bytes at offset 7979 (width 2) change besides the others, and that they equal PutInt16 of 50000. The refusal cases update popPort's expected range and add the phoneCutWordLines case. The show test writes 60000 into smtpPort and expects "60000", and also lists pbsPort as "0" so an unsigned read of an untouched port field is covered.